The Ogg player tests build damaged and chained streams from the pages of prebuilt tone files. When a tone file is missing or has fewer than three pages, because the build did not write it, the page-count check only records a failure. The test then keeps going and indexes pages that do not exist, which is undefined behaviour and can crash the whole test binary. A short or missing tone file should stop each test that uses it right there, with a clear message naming the file, so the other tests still run and report.

Right now `tonePages` splits a tone file into pages with `test::oggPages(toneBytes(file))` and checks the count with `EXPECT_GE(pages.size(), 3u) << file`. Then it returns the vector. An EXPECT records a failure and carries on. So a caller such as `AFileThatYieldsNoSoundIsRefused` goes straight to `tone[2].begin()`, and `ADecodeErrorEndsThePass` goes to `tone[0]`, `tone[1]` and `tone[2]`, even when the vector has fewer than three entries. That is out-of-bounds access on a std::vector. At best it is a crash, and at worst it is silent garbage that makes later assertions fail in confusing ways.

The natural fix is ASSERT_GE, but gtest's fatal assertions expand to a bare `return;`. That only compiles in a function returning void, so the helper cannot keep returning the vector. I am changing it to fill an out-parameter, `void tonePages(const char* file, std::vector<test::OggPage>& pages)`, and assert inside. I prefer this to moving the size check into every caller, because the "at least the two header pages plus one sound page" rule lives in one place next to the comment that explains it. Returning an optional or an empty vector would push the check back onto each caller anyway.

A fatal failure inside a helper only ends the helper, not the test. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as the helper fails. Each caller now declares its vector first and then passes it in. In `ALoadedFileIsHeard` the mono tone was iterated straight from the temporary return value in the range-for. It now needs its own named vector, `mono`, filled before the loop that rewrites each page to serial 2 into `other`. In `ADecodeErrorEndsThePass` both tones are filled the same way.

`ALoopOfADamagedStreamOpensItAgain` also needs `tone[5]` and later pages. It already has its own `ASSERT_GE(tone.size(), 6u)` in the test body, which is fine there because a TEST body returns void. That check stays, and the helper's three-page floor simply comes first. Other tests further down the file that call `tonePages` would fail to compile against the new signature, so I still need to check the whole file for remaining callers and convert each one. Other files probably do not use this helper, since it is a free function local to this test file, but a grep costs nothing.

No new test is needed. The behaviour to pin down is that a tone file with fewer than three pages gives one clear failure naming the file, and the test stops before any indexing. I can check that by temporarily pointing a call at a missing or truncated file and confirming the test fails cleanly and does not crash the run. The remaining tests should still execute and report.